When the logger's console is a terminal that the process cannot open a second time, for example another user's terminal, a write to it can block far past its wait bound. Nobody reading that terminal is enough to hang the writing thread. Poll reports the terminal writable as soon as it has any room, and a blocking write to a terminal then waits until every byte is taken. Writes to such a console should end near their deadline, as writes to pipes and sockets already do. The descriptor's shared file flags must stay untouched. How late a write may run should be a configurable limit.

In `bounded_writer_t::write`, the `polled` kind is the fallback for a descriptor that blocks and for which no non-blocking copy can be had. That happens when there is no /proc, or when the descriptor is another user's terminal. The loop calls `wait_writable` against the deadline, then issues a plain `::write` of at most `PIPE_BUF` bytes. For a pipe that is enough: once poll reports room, an atomic-size write does not wait. A terminal breaks that assumption. It polls writable with any room at all, and its write then sleeps until every byte of the piece is taken. With no reader, the thread stays in `write(2)` with no bound. The EINTR branch makes this worse, because it just continues and would retry the same piece.

The bound has to come from outside the write. I can't set O_NONBLOCK on the descriptor, because that file description is shared with other processes and must keep its flags. `alarm` or `setitimer` signal the whole process, not the thread that is writing. A watchdog thread using `pthread_kill` would work, but it is heavier than what I need. A POSIX timer with `SIGEV_THREAD_ID` delivers a signal to exactly the calling thread. I'll use `SIGRTMIN`, which no thread treats as a request or waits for. Its handler is a no-op, installed once and without SA_RESTART. The interrupted write then returns a short count if some bytes went, or EINTR if none did. Glibc may not expose `sigev_notify_thread_id`, so I define it as `_sigev_un._tid` when it is missing.

The race is the delicate part. I block the signal while the timer is created and arm it for `max(deadline, now + late_ms)`. I unblock it only around the `::write`, then block it again and delete the timer. A signal raised just before the write begins would be taken before the write starts and so lost. For that reason the timer repeats every `late_ms`: the next expiry interrupts the write. A signal that arrives after the write stays pending. I drain it with a zero-timeout `sigtimedwait` so it cannot cut short a later call on this thread, and then I restore the saved mask. If the handler or the timer cannot be had, I return -1 with EAGAIN rather than begin a write that might wait forever. For `polled`, that EAGAIN falls through to the final error branch. An interval of 0 would fire only once, so I clamp it to at least 1.

The loop needs matching changes. A short count from a polled write, once the deadline has passed, means the timer ended it, so I stop there. An EINTR from a polled write past the deadline also stops. Otherwise the loop goes round again, and the next wait or write still respects the deadline. Sockets and other kinds keep their current paths.

Elsewhere, `late_write_ms` becomes a public static on `bounded_writer_t` with a default of 1 and a documented minimum of 1. The limit table gains `console_late_write_ms`, with a floor of 1. The saved-limits helper used in tests has to save and restore it. The header comment should say that no-copy descriptors include another user's terminal, and that each write there is ended by the timer signal.

The test should build a pty and open its slave as the console, then `fchmod` it to 0. With `setfsuid(65534)` in effect while the writer is constructed, root cannot reopen the terminal, so the writer falls back to `polled`. Nobody reads the master. Writing a 1 MiB flood of lines must return fewer bytes than requested, both with a 100 ms wait and with 0. `alarm(30)` turns a hang into a failure instead of a stuck test run. Last, `F_GETFL` must show that O_NONBLOCK is still clear, so the shared description keeps its flags.